Saving walk progress and marking a scan complete each carry their own copy of the same routine. It opens the shared results pool if it is closed, restamps the active set's scan entry, and closes the pool again only if the call opened it. Every exit path has to remember that close. Other modules repeat the same open-or-borrow pattern in their own ways. I want one consistent behaviour everywhere: a pool opened for a call is always closed when the call ends, and a pool that was already open is left untouched. The restamping logic should also live in one place, so the two callers cannot drift apart.

Today SaveWalkProgress and MarkScanComplete both start the same way. If Client().ResultsPool is null, they open it with OpenResults(kInventoryWrite) and set openedHere. Each then wraps every return in a finish lambda that calls ClosePool(0) when openedHere is true. After that, both read the header and the active scan entry through ReadScanState, apply SetStampFlags, and write the entry back into kCountersId at the returned offset. The only difference is which flag is set and which is cleared. SaveWalkProgress sets kStampUnderWay and clears kStampComplete, and MarkScanComplete does the reverse. Both later rewrite the header's flags and store it under kScanHeaderId, so the header read during restamping has to reach the caller intact.

The fragility is the hand-written finish lambda. Any return added later that forgets to wrap its value leaks an open pool and leaves Client().ResultsPool pointing at it. ScanDue, RunBiosTest and the pass code use the same idea with their own variations. I plan to put the ownership in one scope-bound helper beside CloseInventoryFile, called SharedResultsPool. Its constructor opens the pool with OpenInventoryFile(c.MachineInfo, kInventoryWrite, {}) only when none is open and records whether it did. Release closes the pool only in that case and nulls Client().ResultsPool. It also offers Keep for callers like ScanDue that deliberately leave the pool open, and takes a compaction percentage, which RunBiosTest sets to 100. Presumably its destructor calls Release, the way the old PassPool destructor did. I still need to confirm that in the declaration.

I choose a scope-bound object over a shared finish-style helper function because the point is that no return path can skip the close. A lambda still depends on each return remembering to go through it. For the stamping, I am adding RestampScanEntry(pool, header, set, clear), which returns 0 on a failed read or a short write. It takes the header by reference because both callers go on to modify and rewrite it.

There are things to check. The old code opened through OpenResults and closed through ClosePool(0), so I need to confirm that OpenResults matches OpenInventoryFile with kInventoryWrite and empty options. I also need to confirm the helper's default compaction is 0, so the close behaves as before, and check whether ClosePool also cleared Client().ResultsPool. If it did not, the new behaviour of clearing it is a small correction. Both functions return 0 when no pool can be opened, exactly as before. The part of SaveWalkProgress that serializes the walk stack and roots sits between the restamp and the header write. Any finish(...) calls there must become plain returns, or the code will not compile once the lambda is gone.

Neither function calls Keep. The old code always closed a pool it had opened, on success and failure alike, so the scope helper's default matches. MarkScanComplete still frees kWalkStackId and kWalkRootsId and stamps kCompletedDate with TodayDosDate. SaveWalkProgress still clears kHdrScanBegun and sets kHdrProgressSaved. None of that header handling moves.

A test should cover both starting states. When no pool is open beforehand, each function must leave Client().ResultsPool null afterwards, including when ReadScanState fails and when the entry write comes back short. When a pool is already open, the same pointer must still be open and set afterwards. The restamped entry should show the set flag on and the cleared flag off in both of its stamps. The header written back should carry the expected flag bits, plus the completion date in the MarkScanComplete case.